The object layer in the level view always draws, and so do its overlays. Users want to hide the objects so they can look at the level underneath, then show them again. While hidden, neither the object sprites nor their window overlays should be drawn.

Right now CObjectMap::Draw walks every record in records and blits it relative to the view's x and y. DrawOverlays also runs over every record, mapping each position through LevelToWindow. Neither one has any way to skip drawing, so the objects are painted on every frame. I'm adding a shown member to the object map and returning early from both functions when it is false. Checking once at the top of each method is simpler than making every caller test a flag. It also keeps the sprites and the overlays in step, so hiding one always hides the other.

Something else has to set shown. It needs to start true, probably in the constructor, so the default display doesn't change. It also needs a setter or toggle that the UI wires up to a key or menu item. I still need to check whether anything else draws objects outside these two methods. A test should confirm that both functions leave dest untouched while shown is false, and that drawing comes back once it is true again.